The display start-up calls report failure through bool returns and optional string out-parameters. The platform and display interfaces are moving to return their failures as values. The test scene that opens a full-screen window needs to follow that move so it still builds and starts the same way.

The scene constructor now declares a reason string and passes its address to StartPlatform. It fills a DisplayRequest through DesktopSize's two pointer arguments, then calls Display::OpenFullScreen with the request, keyboard_, clock() and the reason pointer. The reason is never read. StartPlatform is changing to return an optional failure that is empty on success, so started_ has to be the negation of that result. DesktopSize now gives back an OrFailure<PixelSize>, and OpenFullScreen gives back an OrFailure wrapping the unique_ptr. The old call shapes will stop compiling.

The scene only needs a display or nullptr, because the existing null check already makes the constructor return early. I will put the desktop lookup and the full-screen open in a small private helper. It gives back nullptr on either failure and moves the pointer out otherwise. That keeps the constructor short and leaves the early-return path unchanged. Any test should check that a failed start or open still leaves display_ null and stops setup before fonts are loaded.